Death tests for fatal paths (deadlock detection, assertions, halts on unexpected exceptions) expect the child to exit with code 0. That bakes in one platform's fatal-exit behaviour and can fail or mislead wherever fatal ends differ. Tests should state "this ends fatally" in one shared way.

Today each death test, like TwoThreadsWaitingForEachOtherEndTheProcess, passes ::testing::ExitedWithCode(0) to EXPECT_EXIT. It checks the message regex and also that the fatal path ended with status 0. An exit code of zero for an abort-like path is probably an artifact of how the platform's fatal handler terminates. It is not something the tests mean to assert. The expectation is copied across many suites: thread names, the deadlock detector, AGC, LockGuard, AppEntry, OsTryCatch, the exit observers, the crasher, and others. So changing the fatal-exit mechanism, or running on a platform that ends differently, would need edits everywhere.

I'll put a single predicate, PlatformTest::FatalEnd(), in Platform/Base/testing/FatalEnd.h. Each test includes it and uses it in place of ExitedWithCode(0). One predicate beats a per-file helper or a shared macro for the exit code, because the knowledge of how a fatal end looks then lives next to the platform code. The regexes stay as they are, so the tests still check the message text. The new header needs a test of its own that the predicate accepts the status a real platform fatal end produces.